The form page code reaches straight into CFormControl's data members (m_type, m_hwnd, m_field, m_tableList, m_scriptObject, m_sipMode, m_textColor, m_backColor, m_picturePath). The same raw member access runs through the form, page and data-exchange code. Any change to how a control stores its state therefore breaks code scattered across several files. The control class should have a proper interface of getters and setters, and every caller, the page event handling included, should go through it. Behaviour must stay exactly the same: event firing, SIP handling, sub-table refresh, colouring, picture choice and teardown on destroy.

CFormPage handles commands, notifications, slider scrolls, control colouring and unload. In each of these it reads CFormControl fields directly. LinkValue checks control.m_field and passes it to DbfGetString. FireControl hands m_scriptObject to FireEvent. Sip compares m_sipMode against 1 and 2. OnCommand and OnNotify dispatch on m_type, and OnNotify forwards list-view label edits to m_tableList. OnControlColour treats m_textColor and m_backColor equal to COLORREF(-1) as "no colour". On destroy, WindowProc closes and detaches each table list and clears m_hwnd.

The problem is coupling, not a bug. The control class is getting accessors for all of its state: Type, Field, ScriptObject, SipMode, TextColor, BackColor, PicturePath, TableList, Hwnd/SetHwnd, and many more. The other translation units (the form's InitPage, BuddyEdit, the data exchange helpers) are moving to them together. This file has to follow, or it stops compiling once the members become private. The header's accessor block sits right after the deleted copy constructor and assignment operator. The members themselves are probably going private in the same header, which still needs checking.

I am doing a mechanical one-for-one substitution: reads become the matching getter, and the single write (clearing the window handle on unload) becomes SetHwnd(nullptr). I considered exposing the whole control as a struct and leaving the access as it is. That would defeat the purpose. I also considered adding higher-level helpers on the control, such as "has custom colours" or "wants SIP". Those change semantics and belong in a later step. Keeping the expressions identical, just routed through accessors, is the lowest-risk way to do this.

A few points need care. TableList() returns a pointer that I use both as a truth test and to call through, so it must return the raw pointer the unique_ptr holds, not a copy. The InitPage code uses it the same way, so that fits. TextColor and BackColor return COLORREF by value, so the comparisons against the none sentinel don't change. PicturePath is copied into a local WString before it may be replaced by m_form->ResolvePath. Whether the getter returns by value or by const reference, that copy still works. m_form->m_sipMode is the form's own member, not the control's, so it stays as it is. So do def->m_controls and def->m_hwnd, which belong to the page definition.

Nothing else in this file needs restructuring. The rest of the project probably has more direct member uses of CFormControl, in scripting glue or record binding code for example. Those still need a look so that no caller is left using a member that becomes private.

For tests, behaviour must not change. Clicking an enabled image box should open the picture chooser. A command or notify on a scripted control should fire the mapped event and trigger SIP only under the same SipMode rules. Sub-table label edits should still reach the table list. Controls with custom colours should get the cached brush, and controls without them should fall through to default handling. After unload, every control's Hwnd() should be null and every table list should be closed and detached. A build with the members made private would confirm that no direct access remains.